The benchmarks measure drawing with read-back, read-back alone, and recording a whole show. None of them says how much slower recording is than just rendering the same frames. We want a benchmark that renders a fixed run of the show's frames without capture, then records those same frames to a file with the default codec. It should report the rendering rate, the recording rate, and the ratio of the two. That ratio should stay at or above 0.9, so a change that makes capture expensive shows up right away.

The benchmark file has BM_DrawAndReadBack, BM_ReadBackOnly and BM_RecordShow. Each one times its own path on real time. None of them compares recording with plain rendering of the same frames, so the ratio we care about has no number behind it. I'll add one benchmark that takes both measurements in each iteration over the same frames. It reports render_fps, record_fps and record_per_render as counters, where the last is the render time divided by the record time.

Timing the render half is the tricky part. DrawNext only queues work. If I stop the clock right after the loop, I measure CPU submission, not GPU work, and rendering looks faster than it is. I'll add a small helper that issues a D3DQUERYTYPE_TIMESTAMP query at D3DISSUE_END and spins on GetData with D3DGETDATA_FLUSH until it stops returning S_FALSE. If CreateQuery fails, it just returns. That makes the render time optimistic, but the benchmark still runs. This needs the query type, the issue and getdata flags and IDirect3DQuery9 declared in our D3D9 header. I should check that our device really answers timestamp queries. The record half needs no wait: ORV_Avi is destroyed inside a scope, the grabber has to read back every frame, and the file is finished before the clock stops.

Both halves have to draw the same frames. I'll save pStage->iFrame before rendering and put it back before recording, so the content and cost match. I'm using a fixed 100 frames, so the rates aren't hostage to what the show does later. The output goes to a temp file, and the benchmark removes it at the end. If CreateAVI fails, I skip with an error and break instead of reporting garbage.

For Google Benchmark reporting I'll use UseManualTime and set the iteration time to the record half only. The headline time is then what recording costs, and the ratio lives in the counters. It runs for three iterations because each one encodes a real file. Counters are computed from state.iterations() times the frame count over the summed times. I register it ahead of the others so it runs first. I include chrono for steady_clock.

Edge cases: if GetStage fails there's no device or sample demo, and it skips. A Grab that returns false just doesn't add a frame, and the frame still counts toward record_fps, which is acceptable for a rate. The check that matters is record_per_render staying at or above 0.9. I won't assert it inside the benchmark. It's a number to watch, and I'll say so in the comment.